The main window layout test only checks coarse properties today: that controls don't overlap, that they stay inside the client area and above the status bar, and that the palette picker shows whole rows. A layout regression that moves a control while keeping it clear of its neighbours would still pass. I want the test to pin down where each control sits relative to the ones placed before it, at every window size. That way any change to the relative layout is caught instead of slipping through.

The test LaysOutTheControlsWithoutOverlapAtEverySize resizes the main window and checks broad invariants. The palette picker's bottom edge must stay at least five pixels above the status bar, its height must be a multiple of 32, and no pair of controls from PlacedControls may overlap. These are necessary but loose. The resize logic could shift the colour swatches, the draw-tools toolbar or the canvas by some pixels, and nothing would fail as long as nothing collided.

I want to assert the actual placement chain. The icon list sits at x 5, 40 below the format toolbar's height. Its height is the client height minus the icon info, the format toolbar, the preview and fixed margins. The preview goes 5 below the list. The colour screen goes 10 right of the list at y 35, with colour A and colour B following at gaps of 10 and 2. The alpha picker aligns with the colour screen's x and the list's y. The palette goes 5 under the alpha picker. The draw-tools toolbar sits 9 right of colour B and one pixel higher. The pixel-mask toolbar shares its x and sits one above the list's top. The canvas's full geometry derives from the tools toolbar, the palette, the alpha picker, the icon info and the client size. Each control is expressed relative to earlier ones rather than as absolute numbers, so the assertions hold at every size the loop tries. A failure also points at the specific link in the chain that broke.

I use small right and bottom lambdas built from x plus width and y plus height. This avoids QRect's off-by-one right() and bottom(). These expectations have to match the layout code exactly, so I probably need to check the resize handler's constants and adjust one side if they disagree. The existing overlap loop stays as it is.